A session's last backup cannot say "nothing yet". Before any successful configuration read, it reads like a backup that failed with no reason given. Callers need to tell "no read has happened" apart from "a read happened but no backup was kept".

Today `lastBackup_` is a plain `BackupResult`. `StartRead` resets it to `{}`, and `Accept` fills it from `KeepBackup` after a configuration read. A default-made result has no file and an empty problem, so "no read yet" and "backup failed" look the same to anyone calling `LastBackup()`. `BackupResult` is also becoming a success-or-detail value (bool test, `Value`, `Detail`). An empty default for it probably has no good meaning at all. I will not keep an empty-detail sentinel. Instead I wrap the member and the accessor in `std::optional`, so absence says plainly that no read has happened.

Other code has to follow. `StartRead` uses `reset()`. `Accept` tests `*lastBackup_` and passes `->Detail` into the NoBackupKept text. `TellBackup` must check both the optional and the result. The backup-list window test asserts on `KeepBackup`'s truth directly.

Tests should pin down four cases:
- Before any read, `LastBackup()` is empty.
- A read whose backup is kept gives a present, true result.
- A failed keep gives a present, false result, and its detail appears in the outcome.
- A fresh `StartRead` clears the result again.